Two test files that run the engine against the simulator each keep their own private copy of the port that links them, and the copies have drifted apart. One hands bytes each way through the loop and records what was sent. The other delivers the engine's writes straight into the simulator and wires the simulator's output and carrier to the engine by hand inside the test body. I want a single shared port that these tests use. It should behave the same way everywhere, so that a whole-run test does not depend on which hand-rolled copy it happens to get.

In this test file, `SimPort` implements `engine::EnginePort` over a `sim::Simulator` and a `base::VirtualLoop`. The constructor installs the simulator's output and carrier callbacks. Each callback posts to the loop and then calls `Comm1CommReceive` / `Comm1CommEvent` on the model, but only if the port is open and a model pointer is set. `write` appends to `sent` and posts `sim.receive` rather than calling it directly. `open` attaches the simulator, and `close` reports a DTR drop. The writers test has a leaner copy with the same open/close logic. Its `write` calls `sim.receive` synchronously, and it leaves the output and carrier wiring to lambdas in the test itself. Two copies means two behaviours.

I'll move the loop-posting version, the fuller one, into a shared header under tests/support and put it in a `testing_support` namespace. The one awkward part is the raw `port.model = &model` assignment, so I'll replace it with a `connect(model)` call. That gives the writers test one line in place of its hand-written `setOutput`/`setCarrier` lambdas. The writers copy took a `base::EventLoop&`, so the shared port should take that type as well, because it only needs `post`. Both tests can then hand in their own loops. The writers test doesn't declare `networkLine`, so I still need to check whether `EnginePort` has a default for it.

Keeping the `opened && model` guard matters. Notifications that arrive before `connect` or after `close` must stay dropped, as they are today. Switching the writers test to posted writes changes when the simulator sees the engine's bytes. Its assertion about posts matching exactly what was typed should still pass and needs checking after the move. Neither test needs new assertions. The bar is that both suites pass unchanged with the shared port.